Programming over `--via swd` does not say what it did to the flash, and it cannot avoid redundant work. A second identical run should leave sectors that already hold the image untouched. A blank chip should be written without an erase pass. `--json` output and the run record should both report how many sectors were erased, programmed and skipped, and the record should also give the path and device. Users also want to choose how the result is verified, by CRC or by reading back. Options that only make sense over SWD should be refused on other paths.

Right now the SWD program job in the CLI tests only checks the files and transport in the JSON, the byte-exact result and the verify. Nothing shows whether a sector was erased, written or left alone. A repeated `program` of the same hex and LDROM bin therefore gives no evidence that the host noticed the chip already held the image. The run record, the sqlite file the CLI keeps next to its config, also does not state which path (vendor or SWD) or which device a run used. That makes SWD runs hard to tell apart from vendor runs afterwards.

The job should decide per sector. It should skip a sector whose content already matches, erase only where the old content is in the way, and program the rest. I want those three counts in the JSON under `sectors` and in the `runs` table as `sectors_erased`, `sectors_programmed` and `sectors_skipped`, next to `via`, `target` and `status`. For the test image, a blank chip means eleven APROM sectors and two LDROM sectors programmed with zero erased. Running the same command again must report all 13 as skipped. That pair of runs is the heart of the test. I read the record back with `QSqlQuery` through a named connection, and I remove that connection after the block so later tests can open their own. The expected rows are "swd QB48 0 13 0 passed" and "swd QB48 0 0 13 passed" in id order.

Deciding "already there" and verifying cheaply both need a CRC computed on the target rather than reading every byte over the debug port. So verification becomes a mode: `--verify crc` or `--verify readback`. Erasing likewise gains an `auto` mode. Both only have meaning on the SWD path. With no `--via swd`, `--erase auto` must fail with "erase mode auto works over --via swd only" and `--verify crc` with "--verify works over --via swd only". An unknown mode such as `bytes` must fail with "unknown verify mode: bytes". All of these exit 64 before any probe is opened. They belong in the same table as the existing `--transport`/`--swd-clock` refusals, so I rename that array from `transport` to `pathOnly`. I also attach the arguments to the exit-code expectation so a failing row says which one it was.

One consequence reaches the fault test. The virtual probe's `QUORVEL_VPROBE_DAP_FAULT_AT=0x100` injects a FAULT on a debug-port read at that address. With the current defaults, the test's program run hits it at 0x000000F0. Once verification can go by CRC, a plain program probably no longer reads that range byte by byte, so it might not meet the fault at all. The test therefore asks for `--verify readback` explicitly. The reported address then becomes 0x00000100, still "after 4 of 15 transfers" with exit 47. I note in a comment that only the read-back verify's read meets the fault. I should still confirm this against the job's actual read pattern rather than assume it.

Other pieces move with this, as the neighbouring changes suggest. The geometry gains RAM and the LDROM read window, so the host can place its CRC routine and read the LDROM. The job tests use `qb48Geometry.ldrom.base` and `job::NoErase`. Verify is exercised in both CRC and readback modes, and must still name the exact differing byte. The record schema and the JSON writer also need the new columns and fields. The record schema needs a look to make sure existing databases are migrated rather than broken.

The tests should pin down the exact sector counts on a blank chip and on a repeat run, and the record rows in order. They should cover each refusal message with exit 64, and the fault address reached by readback verify.